The decoder keeps the reconstruction plans of the last small picture on each thread so that the next picture of the same size, tree, filters and SIMD level can skip rebuilding them. Today a cache hit deep-copies the kept plans into the decode's own buffers, so each hit pays for a copy and holds the plans twice in memory. I want cached plans lent to the decode and given back when it is done, never duplicated. They should be kept only when they stay within a size the caller can afford, and freed otherwise. Reuse must still give plans identical to freshly built ones.

Right now PlanCache stores a SynthesisPlans, and copy_line_plan/copy_plans make a deep copy both ways. Storing a result copies it in, and a hit copies it out. That means a small picture's plans can exist in memory twice at the same moment, and every hit pays for an allocation plus a copy. decode_mem already gives its plans up before it takes the pixel plane, by assigning an empty SynthesisPlans, so the ownership hand-off is already there. The move is to make the cache its owner.

I'll take out the copy helpers. On a match, plan_reconstruction moves the kept arrays into the caller, and a new keep_reconstruction_plans(plans, at_most_bytes) moves them back in. The cache then needs a `pending` flag alongside `valid`, because the key describes plans that are out with a decode, and `matches` should compare only the key, with `valid` checked separately. Plans are kept only if they fit both at_most_bytes and kMaxCachedBytes; otherwise they are freed, and either way the caller's struct is left empty. decode_mem passes npix as its bound so the kept plans never exceed the pixel plane it is about to allocate, and it hands them back on the other path too. The benchmark should measure peaks on a fresh thread so that plans left by an earlier call don't skew the numbers. Because plans persist per thread, callers that plan twice have to hand back in between, and the existing reuse tests need updating to do that.

A test should check that a second planning returns the same runs pointer, which proves lending and not copying. It should also check that handing back with a bound of bytes - 1 frees the plans and that the next planning still matches plan_fresh. The test should skip when the scalar level's literal walks use no plans.